The helper that reads the process's resident memory from /proc/self/statm is copied into two test files: the alarm stress test and the SDL audio test. The copies can drift apart. Both tests should get it from one shared test helper so the RSS measurement is defined once.

Today the alarm stress test defines a static residentKiB that opens /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE)/1024. It returns -1 if the file does not open. The SDL audio test has an identical copy inside its anonymous namespace. The stress test includes unistd.h only for sysconf. I want one inline residentKiB in the shared Files.h in zentimo::test, next to writeFile. It should be built on that header's readAll and use ::sysconf, with unistd.h moving there. Then the stress test includes Files.h, and both local copies and the stress test's unistd.h include go away.

One edge case shifts. The shared version no longer returns -1 when statm cannot be read. Through readAll, an unreadable file probably parses to 0. That needs a look, because the stress test compares growth against kRssBoundKiB, and a 0 baseline would mean something different from -1. Nothing new needs a test. The existing RSS-bound check should still pass unchanged.